When a build fails or is stopped partway, by a failed command, a stop signal, or a closed terminal or output, the cache today keeps none of the work that finished, so the next run redoes it. It should keep the records of what finished and nothing that claims unfinished work, so the next run still builds a correct program. The cache damage tests, which compare a rebuilt cache byte for byte with a fresh one, should keep checking that a damaged cache is replaced by a whole, correct one.

The damage tests build once to get `good`, then damage `.rilk_cache` by cutting it, emptying it or making it unreadable. They rebuild and require `read(".rilk_cache") == good` exactly. That only works while the bytes of a rebuilt cache are the same from build to build. To keep the work of a stopped run, each record now carries file stamps, and the format moves to `RILK_CACHE_V7`. Stamps come from the filesystem and differ on every rebuild, so these four equality checks would fail even when the cache is entirely correct.

I don't want to weaken the checks to a record count or to "it loads". The point is that the rebuilt file matches a fresh one in everything that is meant to be stable. So I will put a small `withoutStamps` helper in the shared test header. It replaces each stamp line with `<stamp>`, using a multiline regex that matches a line of three integers where the first may be negative. Then both sides are normalised before comparing. The same helper serves the concurrent, interrupted and file-bytes tests, which make the same comparison. I should check that no other line in the cache format can ever look like three bare integers, or the mask would hide real differences.

The file-bytes test still shows that a no-op build leaves the cache unchanged byte for byte, stamps included, so masking only where a rebuild truly happens does not hide churn.